In the word popover, the field labels show language names taken from the vocabulary. A name that looks like markup or rich text is currently interpreted instead of shown literally. The labels should always display exactly the text the vocabulary contains, no matter which characters it uses.

Today buildView puts m_yourLanguageLabel, m_foreignLanguageLabel, m_commentLabel and m_topicTagsLabel through a loop that only right-aligns them. A QLabel's default text format is automatic detection, so if a language name coming from the vocabulary happens to look like HTML, Qt may render it as rich text. A tag would then vanish or restyle the label. I want these labels to take their text literally. Escaping each string wherever the text gets set would spread the fix across callers and is easy to forget. Fixing the format once in the same loop that sets alignment covers every later setText. That means the loop needs braces, plus a comment saying why.

The bold font on m_foreignLanguageLabel and the small placeholder-coloured m_separateWithCommaLabel stay as they are. Other places take the same approach: the alert presenter and the word table tooltips are switching to plain text for vocabulary-derived strings. A test should set a language name containing angle brackets and ampersands and check that each label shows it verbatim with textFormat PlainText.